The emulated adapter publishes only one receive counter file today, the out-of-buffer count, which the receive engine maps itself. It reports nothing about packets that left later than their send time, or about frames dropped on the way in. Monitoring tools that read a real NIC's port counters cannot see these losses and delays. The engine should keep a set of per-port counters current: late transmit packets and the largest lateness, receive discards, oversize frames and out-of-buffer. It should publish them together as files in a directory that the caller names.

Right now RxEngine owns the one published counter. It opens a file, mmaps a fixed-width text slot and rewrites the out_of_buffer count in place. The engine itself tracks nothing about send lateness, and the drops at the wire (host_drops) and inbox discards never reach any file. I want one place that owns every port counter and its publication. The Engine is the natural owner, since it sees every pass, and it can hand the receive engine a pointer to the same object through report_to in the constructor. The alternative is to repeat RxEngine's per-file mmap pattern for each new counter. That would duplicate the file handling and scatter the counters across objects with different locks.

In the Engine header I add an m_port member, a const port_counters() accessor, and publish_counters(dir), which forwards to the counters object. I also add running totals m_late_packets, m_late_max_ns and m_discards, which are guarded like m_runners. A count_pass_locked step runs after each pass. It adds the pass's late packets and raises the maximum, and it calls set only when something changed, so idle passes write nothing. Discards are the wire's host drops plus the receive engine's discards, and they are compared against the last published value. Alongside this I expose doorbell_coming(), so the idle loop can keep looking while a queue's committed WQEs wait for their send time. Without that, doorbell delay would inflate the lateness figures.

Tests should check several things. Late packets and the maximum only accumulate, and fast pacing never counts lateness. Discards include both wire and inbox drops. Frames longer than max_frame land in rx_too_long. The published files reflect values set before publish is called.